When a pass asks the render target to bind more additional views than fit beside it, the extras are silently dropped. The pass then writes into fewer targets than it expects, and nothing reports it. Such a request should be refused outright, with an error in the log, and nothing should be bound. The Unbind that follows a refused Bind, or an Unbind with no Bind before it, should leave the context alone instead of overwriting the current render targets. The header documentation should describe both behaviours.

Today `RenderTarget::Bind` clamps the count with `std::min(additionalCount, MaxAdditionalViews)`, copies that many views after slot 0 and binds them. A caller passing too many views gets a partial binding and no signal. `Unbind` always calls `OMSetRenderTargets` with `savedRenderTargetViews_` and `savedDepthStencilView_` and releases them. It only checks `bound_` on the branch where no viewport was saved. So an `Unbind` without a matching `Bind` still rebinds whatever the saved slots hold, probably nulls, and clears the caller's targets.

I will check `additionalCount > MaxAdditionalViews` at the top of `Bind`, before `ReleaseSavedBindings`. On failure it logs an error through `core::Logger::BeginMessage` with `LogTypeError` and returns without saving or binding anything. Clamping loses the caller's intent, and asserting gives nothing in release builds, so refusing with a log entry is the better choice. Once the check is in place the `std::min` is redundant, and `extra` becomes just `additionalCount` when views are given. `Unbind` then returns early when `bound_` is false. The viewport fallback can drop its `bound_` condition, because that case is already handled by the early return. One edge case needs care. If a refused `Bind` follows an earlier successful `Bind` with no `Unbind` between them, the earlier saved state and `bound_` are left as they were. I still need to confirm where `bound_` is reset, probably in `Unbind` or `ReleaseSavedBindings`.

The header comments for `Bind` and `Unbind` need to match the new behaviour. A test should pin down four things. A call with `MaxAdditionalViews` views binds them all. One more than that logs an error and makes no context calls. The `Unbind` after a refused `Bind` makes no context calls either. An `Unbind` with no `Bind` at all leaves the current targets and viewport in place.